Mission detection misses some text mission files today. If a mission's class structure is written with macros, or lives in a file that the mission includes, the check decides the file is not a mission, so it gets skipped or misclassified. Detection should look at the mission as it reads once its macros and includes are resolved. Includes should be found relative to the file being checked. Plain missions held in memory must keep working as before.

Right now IsMissionSource reads the head bytes and treats binarized class files as missions by reading them. For text files it refuses anything over kMaxPboFileBytes, reads the whole source, and runs LooksLikeMissionText on the raw bytes. That raw check cannot see classes produced by a macro or pulled in with an include, which is why those missions fail. NamesOf already preprocesses text (through NamesOfText with a label and ClassIncludes), so detection should do the same: run PreprocessClassText on the bytes with a label and includes, treat a failed preprocess as "not a mission", and test the preprocessed text. The alternative of making LooksLikeMissionText smarter about macros would duplicate the preprocessor badly.

IsMissionSource therefore needs a label and a ClassIncludes. IsMission has a real path and FileOps, so it passes the path as the label and builds includes over &files, letting relative includes resolve beside the file. LooksLikeMission only has bytes in memory, so it passes an empty label and a ClassIncludes built from nullptr. Including files there probably just fails or resolves to nothing; I should confirm that this makes the preprocess fail rather than crash, and check whether an unresolved include rejects otherwise plain text. Tests should cover a mission whose classes come from a macro, one that includes its mission body from a sibling file via IsMission, and an ordinary in-memory mission still detected.